Today the terminal view shows only text modes. When the simulated card is in a graphics mode, the terminal just names the mode in a notice, and there is no way to see the picture without exporting a PNG. I want a graphics mode drawn on the terminal as the monitor's 4:3 picture, as large as the terminal allows, and updated as the screen changes. I also want the live mode shown next to the simulated screen, in a status line, or in the terminal's title when there is no spare row. Terminals smaller than 80 x 25 should keep today's notice. Leaving the view must give the terminal back clean.

The view header today offers show(const TextScreen&), which composes a frame of cells and draws only what differs from drawn_. A text screen larger than the terminal is shown from its top-left corner with a notice on the last row. A graphics mode only gets a notice naming it. No picture reaches the terminal, because the class knows only curses cells. There is also no place for the live mode except inside the simulated screen.

I add show_graphics, taking a GraphicsScreen. It holds a pointer to an sim::Picture (null means a blank screen with the notice lines), the notice, and a status string. The Picture class now comes from term/picture.h. The renderer drops its private copy and uses a small put helper, so both sides share one type. The picture is fitted to the monitor's 4:3 shape above a status line. Drawing it needs raw escape output that bypasses curses, so I keep out_ from the constructor and add write_raw. The renderer's PNG encoding is split out of save_png, probably so an image protocol can reuse it. I also keep a PictureCaps from detect_picture_caps. The cell pixel size comes from TIOCGWINSZ, when the terminal reports pixel sizes.

I considered emitting the whole picture every frame, but that costs too many bytes over a slow link. So in symbol mode I keep a SymbolFrame of what is on the terminal and redraw only cells that changed, the same idea as drawn_ for text. If an image of a picture protocol is shown, Kitty's, it has to be deleted on leave. The picture's placement (picture_top_, picture_left_, rows, columns) is remembered. size_generation_ goes up on every resize and at leave(), so callers know to render a picture again for the new size. A terminal below 80 x 25 gets the text view's notice instead of a picture.

The status line for text goes in the row below the screen when one exists, otherwise into the title. Setting the title first pushes the terminal's own title with CSI 22;0t, and leave() pops it with CSI 23;0t. title_usable_ excludes linux, vt, dumb and cons terminal types, where these sequences probably do harm. leave_graphics resets symbols_, status_drawn_, and the drawn_ cache, and forces a repaint, so a switch back to text redraws everything. compose gains the status argument. The default empty status keeps existing show callers unchanged, and the new ogxsim view command can use it.

Tests should pin down several things. Title push and pop happen once and stay balanced across leave(). No title bytes go out for a linux TERM. size_generation() changes on resize and on leave(). A second show_graphics with the same picture writes no symbol cells. A terminal smaller than 80 x 25 falls back to the notice. Returning to text after graphics repaints everything, and sends the Kitty delete when an image was shown.